The same case-insensitive name comparison is copied into several places: the INI section writer, the driver's local-computer check, and the SQL helpers. Each copy could drift. I want one shared comparison that all of them use, so section and server names match the same way everywhere.

Here, `writeIniSection` copies the existing file line by line and skips the section being replaced. It decides which header starts that section with a file-local `equalNoCase`. That helper checks the lengths first, then compares each character with `std::toupper`. The driver file has an identical copy for `isThisComputer`, and the SQL helpers have their own `equalsNoCase` in `broadbase::sql`. I plan to make the SQL version the single shared one by moving it up into `broadbase`. The SQL header gets a using-declaration so existing `sql::equalsNoCase` callers keep compiling. This file and the driver then include the shared header and call `broadbase::equalsNoCase`. I drop the local copy here, and its `std::toupper` goes with it; the `<cctype>` include may now be unused and needs a look.

There is one subtle difference. The shared version folds only the ASCII letters a to z. `std::toupper` depends on the current locale, so it may fold other bytes too. For ordinary ASCII section names like "ODBC Data Sources" or a DSN, the result is the same. A test should pin down that a header written as `[mydsn]` is still replaced when the section is given as "MYDSN". It should also check that names of different length never match, and that other sections are copied through unchanged.